The desecure-text path in hushnote-cli reports failure through an ok flag and error string in its result, unlike the other commands, which report through a common CLI error. Make it report through that same error path with the same messages, and keep the fuzz harness checking that only "not secured text" is refused.

Today DeSecureText returns a DeSecuredText that carries ok, message and error. RunDeSecureText checks ok, prints the error and returns ExitStatus::Failed. The fuzz harness checks ok the same way and aborts unless the error is "not secured text". I want DeSecureText to throw CliError instead. CliError only has a Refusal factory, which maps to ExitStatus::Usage, and that is the wrong status here, so I need a Failed factory. The Failed outcome throws with plain.failure. The three malformed outcomes throw "not secured text". The struct keeps only message and looksLikeText, and RunDeSecureText drops its own check. I still need to confirm that something upstream catches CliError and prints it, as it probably does for the other commands.

The fuzz target changes to match. It calls DeSecureText inside a try block, catches CliError, and aborts if what() is anything but "not secured text". It needs the CliError header for this. Any other exception type escaping would crash the fuzzer, and that is the right signal for it. Tests should pin the exit status as Failed, not Usage, and the exact message text for each outcome.